The create command turns each argument into library entries, expanding a slide path, a "library,member" name, or a whole library into its members and refusing paths that hold a comma. It also reports a failed entry in plain words. That logic lives privately in the create command, so any other library-building command has to copy it and may drift. One shared behaviour is wanted, so every command reads its arguments and reports failures the same way.

Today the create command keeps three helpers in its anonymous namespace. IsFile tests with stat that a path is a regular file. AddEntries parses an argument with ParseSlideName and rejects a path holding a comma, because the writer splits its list texts at the first comma. It then pushes "path,member" for a named member, or every member from MemberIterator when the path is a library kind and a real file, or else the bare path. ReportFailure explains kNoMemberName, kChangedSize and kTooLarge in words and passes everything else to LoaderFailure, built from SplitListEntry. None of this is specific to create. The library writer is also gaining an optional givenNames argument so a caller can keep stored member names as they are, which suggests a second command that rewrites a library from its own members. That command will need exactly these expansions and messages.

I move the three helpers into a shared cli header that create includes, and drop the now unused sys/stat.h include. The header probably takes over that include. I could keep copies in each command, but the comma rule and the failure wording must not diverge between commands. Keeping the bodies unchanged during the move means create behaves exactly as before, including its messages. The helpers probably need to be inline or in a named namespace in the header so that several commands can link them without clashing. I still need to check how the header declares them and that create's remaining uses still resolve.

Tests should pin down that create keeps its behaviour. A comma in a path is rejected with exit status 1. A library argument expands to all of its members. A too-large library, a changed source or an unnameable member is each reported with its message. The existing create tests should pass unchanged.